A dashed rectangle outline that reaches far past the canvas is drawn with its dashes in the wrong places. The rectangle is cut to the visible area to stay inside Cairo's fixed-point range, and that moves where the outline starts and how long its sides are, so the dash pattern slides along every visible side. The visible dashes should sit exactly where they would if the whole rectangle were stroked. This should hold for any line width, dash pattern, phase or rotation, and solid strokes must keep working as they do now.

Today `addRect` hands the rectangle to `addVisibleRect` with the line width as margin. Each side is clamped with `std::max`/`std::min` to the clip extents in user space, grown by that margin. For a fill or a solid stroke that is harmless, because the cut edges lie outside the canvas. A dashed stroke is different. Cairo measures the dash pattern along the path from its first corner, so moving the left or top side shifts the starting point. Shortening any side also shifts where the next side's dashes begin. The visible dashes end up at places that depend on how far the rectangle was cut.

The fix I want is to move each side inward only by whole periods of the dash pattern. Then every side's length changes by a multiple of the period, and so does the distance along the outline to any visible point. The dashes repeat and land where they would on the whole rectangle. A side therefore stops at the limit minus `fmod(limit - side, step)`, which is less than one period further out than before, and the margin still hides the cut. I considered adjusting the dash offset instead, but a single phase cannot make up for four sides shortened by different amounts. Splitting the outline into separately dashed segments would work, but it costs more and makes the corners harder to get right. Whole-period trimming keeps it to one `cairo_rectangle`.

The period comes from the context's current dash: `cairo_get_dash_count` and `cairo_get_dash` give the lengths, which I sum. An odd count is doubled, because Cairo runs those lengths twice with dashes and gaps swapped. The phase does not matter, since shifting by whole periods leaves it valid. I will give `addVisibleRect` a `step` argument that defaults to 0, so its other callers are untouched. The header comments need to describe the step.

There are several edge cases. With no step (a solid line), `fmod` gives NaN, and the side goes straight to the limit as it does now. The same happens for an infinite side. A NaN side must stay NaN so that the later `right >= left` check still refuses it. A very long period would leave a side up to a whole period out, possibly beyond Cairo's reach again. Above a cap (1 << 20), I fall back to the limit and accept a shifted pattern in that rare case. A side already inside the limit is left alone.

The test should stroke through the context and compare the result with plain Cairo stroking a reference rectangle with the same transform, width and dash. For rectangles within Cairo's range, the reference is the same rectangle. For ones billions out, it is the rectangle pulled in by 6e9, a whole number of the periods used (6, 16 for the doubled (5, 2, 1), and 5). That must show identical dashes on a 100×100 canvas.

The cases should cover each side reaching out, a wider line, a half-pixel origin, a nonzero phase, rotations about the canvas centre, and a solid stroke far past three sides. With a rotation the corners land off Cairo's 1/256 grid, so the pixel comparison needs a small per-channel tolerance. A misplaced dash differs by whole pixels, so that tolerance still catches the bug. Saving each picture helps inspection.